Breakers can carry trip curves today, but there is no way to keep a trip-unit profile and have judging and reports use it. That profile is the maker and model's tolerances and its delay bands, per function. We want profiles stored in the records database, listed by maker and model, fetched by id, and linked to a breaker. Shot judging and session reports should then draw bands from the breaker's unit and its settings, not only from curves.

The SQL header declares, for each record type, functions that return a BoundSql and a "From" function that gathers query rows into records. Curves follow this: curvesOfBreaker, curveOfBreaker and curvesFrom. Trip-unit profiles have no such statements yet, so a TripUnitLibrary used by the store and by report loading has nothing to call. I will add declarations in the same style, implemented in a new sql_tripunits.cpp, and include records/tripunit.h for TripUnitProfile and DelayBand. The statements are: saveTripUnit keyed by id (an existing profile takes the new tolerances and updated_at), tripUnitExists, deleteTripUnitDelays plus one insertTripUnitDelay per row, so a profile's delays are replaced whole rather than diffed, allTripUnits and tripUnitById, and setBreakerTripUnit with a timestamp.

tripUnitsFrom reads a left join: one row per delay row, and one row for a profile with no delays. It must give back id and profile pairs without dropping the empty profiles. Ordering by maker and model keeps listing stable. Tests should check that saving again replaces the delay rows, that an empty profile survives a round trip, and that the breaker's trip_unit_id column, now among the breaker columns, is set.